The fibre block's filter precision (dmfraz) is kept in a shared global that the block writes and other code, tests included, reads afterwards. The fibre tests check that global directly, which ties them to a piece of hidden shared state that is being taken out of the filter synthesis path. The precision should be checked where users actually see it: the "Filter precision (dmfraz)" line in the block's report. The tests should still confirm the value matches the documented formula, and they should no longer depend on any global holding that number.

Today two fibre-block tests read wwfunc.dmfraz once the block has run. The Gaussian-pulse test builds its expected report line from fmt::list_double(wwfunc.dmfraz) and then checks the global with EXPECT_NEAR against 10^((log10(1.2 L / (n Lsys)) − 0.66)·1.0667 − 0.5), using L = 2.1, n = 4 and Lsys = 121. The more-than-fifty-thousand-steps test asserts that wwfunc.dmfraz equals 1e-8 exactly, which is the lower clamp. The synthesis code elsewhere now computes the precision as a local value and hands it to the writer through WrtfisInput::precision, so the global is no longer how the value travels. Assertions on it would test stale state, or fail to build once it is gone.

What users can observe is the report. So in the Gaussian test I read test_fiber_5.DAT once, find the label "   Filter precision (dmfraz) =", and parse the number after it with std::strtod. That needs <cstdlib>. I guard the lookup with ASSERT_NE against npos so a missing label stops the test instead of reading past the end of the string. Then I run the same EXPECT_NEAR against the formula with the same 1e-12 tolerance, now on the parsed value. I move this check ahead of the full-report comparison so the formula failure is reported first.

For the expected-lines vector I reuse the label constant and format the parsed precision with fmt::list_double. That is a little circular: the line is rebuilt from the value read out of it. It still proves the line has the right label and layout, and the formula check pins the value. It only works if list_double prints enough digits to round-trip through strtod, which I expect a list-directed double format does, but I want to confirm it. I also reuse the report string for lines_of so the file is read once.

The fifty-thousand-steps test is harder. It expects the directory to hold only x1_test.mem, so no .DAT report exists to parse. Without the global there is nothing left to read the clamped 1e-8 from, so I drop that assertion rather than add a report file just to expose it. The floor is still applied as std::max(1e-8, …) in the synthesis computation. If coverage of the clamp matters, it belongs in a test that writes a report for a long enough fibre, and I may add one later.

Several of the other files already move to write_run_constants for their setup and need nothing here. Once this lands I should search the remaining tests and tools for any reader of wwfunc.dmfraz. Together the tests should pin three things: the report carries the precision label, its value matches the formula to 1e-12, and the full report text is otherwise unchanged.